The updater's release checks and installations need tighter behaviour, and the tests must cover it. Today some HTTP answers (400, 407, 418) are treated like broken transfers. A silent check downloads even where the result could never be installed. A release that failed to install is retried silently on every check. Downloads and unpacking have no bounds. Failed attempts and older tries leave work folders in the temporary folder. An updater destroyed mid-download leaves its task hanging. Each of these should end cleanly and predictably, because a silent updater that misbehaves goes unnoticed until something breaks.

Right now transferFailed in the updater decides what counts as a broken transfer by taking NetworkError ranges that Qt reports for 4xx and 5xx statuses. Qt maps 400, 407 and 418 to protocol or proxy errors rather than content errors, so those answers fall outside the ranges and are read as transfer failures. A 400 or 407 carrying a valid JSON release then ends as a failed check instead of the release being read. The download side has the same mistake. The fix is to treat only a missing status, an error below ProxyConnectionRefusedError, or ProtocolFailure as a transfer failure. The check table gets rows for 400, 407 and 418 that expect "Update 5.0.1 verfügbar". The download table gets the same three statuses, served through setDownloadAnswer and expected to end at the download message.

A silent check currently starts an installation as soon as it finds a release. That makes sense only when the result can be swapped in. So I want it to only announce the release in four cases: when running outside a bundle, when built without a public key, when the bundle or its parent folder cannot be written, and when UpdateAttempts in the state file says this version code was started before. I prefer remembering attempts in a file to an in-memory flag because the refusal has to outlast a restart. The failedReleaseIsNotRetriedSilently test pins that down with a second updater built from the same settings. A visible "Jetzt installieren" still tries, and into a read-only parent it fails with "Update fehlgeschlagen" before any GET to the download path.

Making a folder read-only is awkward in tests. Modes do not stop root, so for root I use chattr +i and otherwise drop the write bit, and I check the result with access(W_OK). If neither works, the test skips rather than passing falsely. The guard restores the folder in its destructor so the fixture can clean up.

Downloads and unpacking get bounds in the settings. The new rows cover a download larger than maxDownloadBytes, an endless download with a 4 MiB bound, FIFO and device entries set through withUnixType, a 32 MiB zero file that should trip the ratio limit, maxBytes and maxEntries set too low, and keepFreeBytes set too high. A program stored as 0644 also fails at unpacking. A resource whose mode changed after signing, and an archive whose signature carries version code 50000 while 50001 is announced, both fail at the signature, so the signature now has to cover modes and the version code. The release-script test elsewhere therefore passes --version-code.

Cleanup comes next. Every failed row should leave no work folder, and a ready one exactly one, so the data-driven test asserts workFolders() both ways. Outside a bundle, a second ready bundle replaces the first, and an earlier run's zorvik_upd_ folder goes too, while an unrelated zorvik-other folder stays. A write failure during unpacking must report a failed update, not a bad signature. I simulate it by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and I set keepFreeBytes negative so the free-space check passes first.

Finally, the default destructor leaves a coroutine suspended on a reply that is destroyed with the network manager. The destructor now sets m_closing and aborts all child replies, and isGone replaces the bare self check, so the awaiting task resumes and returns. destroyedWhileDownloading uses a 2000 ms delayed answer, resets the updater mid-request, and expects the task to be ready right away.